The library can only solve lines of up to kMaxStations stations, because its arrays are sized to that limit. A station count outside the range is silently clamped instead of refused. We want to solve longer lines, up to 60 stations, handed to the library directly, for example to benchmark dense long lines. Any line, read from input or built by hand, should be rejected with a clear reason when it lies outside the model.

Today kDim is derived from kMaxStations, so every per-station array and TrainSet fits only the calculation's own limit. readLine clamps input.stationCount into kMinStations..kMaxStations, so an out-of-range count is quietly changed instead of being reported. The size check (total flow within int32, and tekSum·totalFlow + cmSum·n below kLargestCost) only runs inside readLine. A Line assembled directly therefore gets no validation at all. I'll introduce a separate, larger bound for the library, kMaxLineStations = 60, and size kDim from it. kMaxStations stays the calculation's limit, so raising kMaxStations itself is not the approach.

readLine gets a mostStations parameter that defaults to kMaxStations and is capped at kMaxLineStations. A count outside the range now returns a message naming the count and its limits instead of clamping. The size check moves into a shared helper. A new checkLine validates hand-built lines: the station count, negative cm, tek or flow, and magnitude. runSolve needs to take a reader callback so solveLine can feed its own line through. Tests should cover counts of 2 and 61, negative cells, oversized sums, and the fact that a 22-plus-station CalcInput is still refused by default.